A command-line capture or data-set run that is stopped or fails part way leaves its caller with too little to record the test. The caller cannot tell whether the board ever started, and does not learn which USB device was used. For a capture that keeps no samples after a read error, the reason is not reported either. Test records need all three for aborted and failed runs, not only for completed ones.

RunCapture opens the session, runs the controller in an event loop, and then looks at the result. When nothing was kept, it only writes the panel text and a "no samples" line to stderr. The caller's readFailure string gets nothing in that case, and nothing tells the caller whether RunStarted ever fired or which device the board was. The station side now wants to store ABORTED and FAIL records with what was measured, and those records need the facts even when the run ends early. I plan to give the job an optional TRunReport pointer, shared with TDataSetRun. The RunStarted handler will set `started` in it. The board identity will be copied from the session's new BoardIdentity by a qScopeGuard created once the session exists. I am using a guard rather than a copy at each return because the function has several early exits and the identity must reach the caller on every one of them.

When `kept` is false and the run ended in a read error, I will also write ReadErrorText into readFailure. Its comment changes to say that it is set on any read error. The guard is created after the session, so it runs before the session is destroyed. For the simulated board the identity is empty. RunDataSet needs the same treatment. Tests should pin that `started` stays false when a run is stopped before it starts, that identity is filled on a failure path, and that readFailure is set when a read error keeps no samples.